Trailing comments and wrapped initializers are aligned inconsistently across the source tree. Some comments sit after extra padded spaces, others after three, and long lists are wrapped by hand in different styles. The whole codebase should follow one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the trailing comment on BandSlots sits four spaces after the semicolon. The comment on FmFreqMin is padded out so that it lines up under the comment on ModelShowName, which is a longer line. Elsewhere in the tree the usual gap before a comment is three spaces, but the namespace-closing comment uses two. The sibling files also mix several styles: many field calls on one line, and hand-packed initializer lists. This looks like drift from manual editing, with no single formatter run over the whole codebase.

I will make whitespace-only changes here and in the other files together, so the tree converges in one pass and not piecemeal. In this file, both comments get the three-space gap, and FmFreqMin's comment stops aligning with the wider line above it. Nothing semantic changes: the BandSlots value, NoBandLimit and the ModelBands defaults all stay the same. There is no behaviour to test. Building cleanly with no token-level difference is the check that matters.